The CMeasurementItem test is longer than it needs to be, and part of its expected data lives in code rather than in the fixtures. Each item row is checked field by field, so a failure reports one field instead of the whole row. The steps test also keeps its own table that maps a state name to its flag code. That table duplicates knowledge which belongs in the fixture file. I want the test shorter and data-driven. A row mismatch should show the item's full description at once, and the expected state text should be read straight from the fixture.

Right now the first loop builds a CMeasurementItem from each row and makes four separate EXPECT_EQ calls: Id against row[0].toInt(), Name against row[1], ValueType against row[2].toInt() and Unit against row[3].toInt(). A separate check compares ToString against row[4]. In the steps loop, column 9 holds only a state name such as "Valid". The code then looks up the matching code in a local std::map (answers) and compares StateOf(cell) with "name|code". That map is the only reason the steps loop needs to know the codes at all.

For the first loop I'll build a QStringList from the cell: the number text of Id, Name, the number text of ValueType and of Unit, and ToString. I'll compare that list to the row in one EXPECT_EQ, so gtest prints both lists on a mismatch. One catch: this compares text, not parsed ints. Leading zeros, spaces or a sixth column in the fixture would now fail where toInt used to pass, so I need to check the table's formatting. The StateOf check against "Only Initialized|0100" stays as it is. For the steps loop I'll drop the answers map and compare StateOf(cell) directly with row[9].

That means measurement_item_steps.tsv must carry the full "name|code" text in its state column. The fixture needs updating in step, or every checked row there will fail. The test should still pin the five-field description for every item row, and the exact state string, both name and code, for every checked step.